The GUI dialogs spell the UI language type in several ways: `app::Lang` in some places, `sensors::Lang` or a bare `Lang` in others. One name for the language type is wanted throughout the GUI layer. That way dialog constructors and their callers agree, and a language value can pass between modules without caring which namespace it came from.

Right now `DeliverDialog` and `Reminder` take an `app::Lang` in their constructors. `FrmPassword`, `FrmCompare`, `applyCaptions` and the `ConfigCommands` locals do the same. The curve editors (`OPCurve`, `TemFuelCurve`, `CurveEditor`) take a `sensors::Lang` or an unqualified `Lang` instead. So a language passes from the session into the app-level dialogs under one name and into the sensors-level editors under another. I'm settling on a single `Language` type that all of these name directly. I'm not picking one namespace's alias as the winner, because that would make the GUI depend on that particular module just to name a language.

In this file the change is only the two constructor signatures. Their headers must match, and so must every caller. `WriteWindow` and `ConfigCommands` are among those callers; they take the value from `m_session.language()`, which probably needs to return the new type. The body still passes `lang` on to `app::tx`. It still needs a look whether `app::tx` accepts `Language`, or whether `app::Lang` stays as an alias so existing calls keep compiling. Behaviour shouldn't change. A build of all the dialogs, plus one check that captions and message texts still come out in the chosen language, is enough.